Today the accept loop stalls whenever the untrusted half of the connection cap is full. It polls and waits for a slot, and the connections queued behind it wait too, including clients that show the token. Accepting should never wait. A connection that needs a slot should be served once one frees. The connection chosen to close for room should be one that is idle, not one whose request is already being answered.

Right now `start` is a coroutine that loops. It calls `head_shows_token` when untrusted slots are full, asks `admit` for a verdict, and on `later` sleeps until `retry_at`, polling with `admission_poll`. Meanwhile the acceptor is blocked. `head_shows_token` also collapses everything into one bool, so "no complete head yet" cannot be told apart from "a whole head without the token". I'm changing it to `peek_first_head`, which returns a three-way `FirstHead`: `unfinished`, `token` or `no_token`. Admission can then act on the difference.

The registry will hold a bounded set of waiting connections and resolve them through a `Decide` callback. That callback posts to the connection's own executor, so what touches the socket runs on its own loop. To choose which untrusted connection to close for room, the registry needs to know which ones already have a request in hand. I'm adding an atomic `head_arrived` to `ConnectionState`. It is atomic because the registry reads it from a thread other than the connection's own, while `serve_requests` sets it. I'm also setting `TCP_DEFER_ACCEPT` on the listening socket, so heads are usually already there to peek at when a connection is accepted. Tests should pin down four things. Accept keeps going while slots are full. A waiting connection is served when a slot frees. A mid-request connection is not the one evicted. Connections beyond `max_waiting` come back as `crowded`.